Formatting templates with many attributes, comments or Python expressions does more work than it needs to. It sorts lists that are usually already in source order, and it grows the start-tag layout list one element at a time. The common case should be cheaper, and formatted output must stay exactly the same.

In Renderer::node_start I build layout.items by first pushing an item for each attribute in tag.attrs. I then add the comments from tag.comments, skipping any comment already seen. After that I always call std::stable_sort, keyed on each item's start offset: the value range for comments and the attribute range otherwise. Attributes usually come out in source order, and often there are no comments at all, so the sort is mostly wasted. I plan to pull the comparator into a named lambda and check std::is_sorted first, sorting only when the check fails. A stable sort applied to an already-sorted sequence leaves it unchanged, so output is the same either way. I also plan to reserve tag.attrs.size() plus tag.comments.size() up front. That is an upper bound, because skipped comments push nothing.

The projector's close_body gets the same is_sorted guard. project_python_expression returns early when no token is a comment. Tests should pin down layouts that interleave comments among attributes, which still need sorting. They should also cover equal start offsets, where stable order must hold, and tags with no attributes or comments.